When a technician types values into configuration fields and then presses Read First in the placeholder warning, the read throws their typed values away. It replaces them all with whatever the unit holds. They have to type everything again, and nothing tells them this happened. Read First should keep what was typed since the last read and fill only the other fields from the unit. Afterwards a message should name the fields it kept, grouped by parameter group and using the names the page shows. It should also say whether the unit answered at all.

The warning texts should stop saying "placeholders". They should say plainly that the fields were not read from this unit since the port was opened, nor loaded from a file or typed.

Today SafeWrites::readFirst only calls view_.Button12Click(), which is the plain read-all. Judging by clearForReadAll, that read empties the cleared fields and resets the lists before the unit answers, so anything the technician typed is overwritten. The warnings built in placeholdersText and allPlaceholdersText talk about "placeholders". A technician who just typed a value and opened the port again does not think of their field as a placeholder. So the wording is unclear, and the action offered by the warning destroys their work.

I don't want to add a second read path inside SafeWrites. The view already owns the read-all and the fields, so the keeping has to happen there. The view needs to capture what was typed before it clears anything and put it back after the unit's values are shown. I'll ask it for a read that keeps typed fields (readKeepingTyped) and for the list of typed registers (typedFields). The callback gets the unit's settings as an optional, which lets me tell "answered" from "no answer". In both cases the typed fields keep their text; only the heading of the box changes.

For lists, keeping the typed value means keeping what the choice stands for. That could be an item index or an out-of-list number, so the view's handling of unlisted values changes too. Those values now show as an extra item such as "2 (not in list)". That belongs to the view and its KnownFields helper (isTyped), not to this file.

The kept-fields message has to name fields the way the page labels them. FieldName gives the register-map name, which may not match the caption the technician sees. So SafeWrites takes an optional label function and falls back to FieldName when none is given. The anonymous FieldList becomes the member fieldList so it can use that label. ChangesText in the All Set confirmation also takes the label, so every text uses the same names.

keptText groups consecutive registers by device::GroupOfRegister and prints one "Group (a, b, c)" line per run. This assumes typedFields comes back ordered so that each group's registers sit next to each other. If they were interleaved, a group would get split across lines, so the view's ordering needs a look. The box is shown only when something was kept; a read with nothing typed stays silent. SafeWrites now needs a ui::MessageBoxes reference, which changes the constructor, and the test fixture has to pass boxes. I also pull the repeated "Read First reads…" sentence into one constant and add "keeping what you typed".

The test should type into an edit box and a list after re-opening the port, so the earlier read no longer counts. It should check that the typed field is left out of the question, while unread fields appear under their custom label. After answering Read First, the typed text should still be there while the reply is pending. After the reply, the typed fields keep their values and the untyped ones show the unit's. typedFields should still list them, and nothing should be written. Exactly one box captioned "Read First" should list the kept fields by group. A second Set should then go through with the typed values. The unanswered case should show the other heading and still keep the text. The existing All Set wording test also has to change to the new "not read from this unit since you opened the port" phrase.